The polygon panel's transparent-colour button does nothing. It should open the colour picker on the selected polygon's bitmap and let the user choose which colour becomes see-through. That choice should be undoable, and it should optionally apply to every polygon that uses the same bitmap.

Right now the picker's Form_Load handles only mode 1, which loads a frame file. For any other mode it returns false, on the assumption that the polygon panel supplies the bitmap. Nothing does, though. In Form1::connectTextures the ShowTrnsClrPcr hook is never assigned, so the panel button has nothing to call. I'll assign that hook in connectTextures so that mode 0 calls textures::PickPolygonTransparentColour(this). Putting it there keeps the picker logic inside the textures code rather than in the form, and it needs the formTrnsClrPcr header.

On the textures side, mode 0 reads the first selected polygon's bitmap and its transparent index. If the polygon has no bitmap, it shows a message and stops. OK applies the colour only when the user actually picked something. It builds an ActChngPolTrnsIndx undo record and honours Check1 for polygons that share the bitmap name. A colour that isn't in the picture is ignored.

Tests should check that the button opens the picker in mode 0 on the polygon's own bitmap. They should also check that a picked colour lets what lies behind show through, that the panel controls update, and that one undo record is held so undo restores the polygon.